Several problems show up when the command-line tool drives more than one camera. A profile sent to several ports can reach the first cameras before a later one turns out not to fit it, which leaves the set half-configured. Naming the same port twice makes the tool collide with itself. If standard output cannot be written, the exit status still reports success, so scripts trust output that is incomplete. Provisioning from a CSV also has no way to check everything without touching a camera. I want these fixed, and the help updated to describe a separate exit status for unwritable output.

At present `forEachCamera` is the only way to work with the cameras named by --port. It opens one camera, hands it to the work, closes it, finishes that run, and only then moves to the next. For reading, that order is fine. For sending a profile it is the cause of the problem: the fit check and the send happen together, camera by camera. When a profile does not fit the third camera, the first two have already been written. To check every camera before any is sent anything, all of them have to be open at the same moment. So I am adding an `OpenCameras` holder. It opens each --port in the order given and keeps a `CameraRun` for each one. A slot is null when its camera could not be opened or was later closed. It also provides `anyOpen` and `finish`. The runs are declared first so that the cameras, which refer to them, are destroyed before them. `finish` also clears the cameras explicitly before it finishes any run. The optional `onlyUnaccepted` flag prints only the runs that did not succeed, which suits a command that has already reported the good ones itself.

I keep the existing per-camera loop for commands that do not need this ordering. I considered changing `forEachCamera` to open everything up front, but that would hold every port open for plain reads for no benefit. The two paths do share the progress line, so I am moving the "[n/count] port" text into a small `showProgress` helper. As before, it prints nothing when only one port is named.

Holding every camera open at once creates a new edge case. If the same port is named twice, the second open would find the port in use by this very command. In `misuse` I am rejecting a repeated port up front, with a message asking the user to name each port once. The check compares each name with the first index at which that name appears. Port enumeration also moves up a level: both paths call `ports::availablePortNames()` once per command and pass the list into `OpenCamera`. The `OpenCamera` constructor and the code that uses its list still need updating to match. The old constructor probably did its own lookup for each camera.

For output, `run` currently returns the handler's status unchanged. After the handler I will ask the console whether output failed. If it did, I print an error saying what was shown is incomplete and make the status worse with a new `Unwritten` value. The exit-status help gains a "4" entry that covers both standard output and the -o file. The Console type needs an `outputFailed` query, and the status enum needs the new value with its place in the ordering used by `worse`. Those changes live elsewhere.

Provision gains --dry-run in both its usage line and its allowed options, and its handler has to honour that option. The general --dry-run help text becomes "check everything", because for provision a dry run also validates the whole CSV and every profile. The existing rule that a dry run opens no camera stays as it is in `misuse`.

Tests should cover the following. A repeated --port is refused as a usage error. Sending to two cameras where one does not fit writes nothing to either, and the run that was left out says why. A single port produces no progress line. A failed standard-output write turns a success into exit status 4. Provision accepts --dry-run and opens no camera when it is given.